The gate and de-esser modules each carry their own copy of the same output stage. That stage is an output level applied with a ramp and a dry/wet mix against a saved copy of the input. Each module sets up, prepares, resets and runs these pieces by hand, with the same buffer handling and the same "start at the value, don't ramp to it" reset. The duplication makes the two modules easy to let drift apart and tedious to change. I want that stage to live in one shared place that both modules use. Their audible behaviour for level and mix must stay as it is today.

Today GateProcessor keeps a juce::dsp::Gain levelGain, a DryWetMix mixer and a dry AudioBuffer. The constructor sets the gain to unity and its ramp to levelRampSeconds. In prepareModule the code sizes dry to two channels by maximumBlock, prepares the mixer with the sample rate and the gain with a two-channel spec, calls apply(everything), and then resets both so they start at their targets. In apply, level goes through decibelsToGain and mix is clamped to 0–1 from a percentage. processModule copies the input into dry only when mixer.needsDry(). At the end it runs processGain and then mixes dry back in. The de-esser does the same thing almost line for line. This is copy-paste. The need is to remove it so the two modules cannot diverge.

I'll add a LevelAndMix type under modules/ that owns the gain, the mixer and the dry buffer, and is constructed with the ramp time. It exposes prepare(sampleRate, maximumBlock), setLevelDecibels, setMixPercent, jumpToTargets, keepDry and finish. I could instead give RackModule a built-in level/mix stage, but not every module wants one. A small member object keeps the opt-in explicit. It also keeps the ordering points visible in each processor: keepDry before the processing, finish after it. Each module's own buffers stay where they are: keyScratch for the gate, keyBuffer for the de-esser.

There are edge cases. keepDry must still copy only when the mix actually needs the dry signal, and finish must mix only in that case, as before. It also has to handle a block narrower than two channels and shorter than the maximum, which means taking the n-sample, channel-subset view the old code built. In the gate, the keyListen early return happens before finish. Listening to the key must therefore still bypass level and mix, and the dry copy is still taken first. In the gate the meter reads after finish, so it shows the post-level, post-mix signal as before. In the de-esser the output meter reads before finish, also as before. The ordering of apply(everything) followed by jumpToTargets has to be kept, or the first block would ramp up from unity.

Both headers drop the DryWetMix include in favour of the new one. A test should pin down several things. The output at 100% mix with a level setting must match the old gain. The 0% mix must return the dry input. There must be no ramp on the first block after prepare, and a ramp when the level changes later. Key listen in the gate must leave the signal untouched by level and mix.